The shift picture and the cluster-size picture each repeat the same setup by hand: both axis titles, and switching off the desktop pane's bar and label filters. A picture has no readout, so it must show every bar and every label it is given. Nothing ties these copies together, so a later picture, or an edit to one of the two, could leave a filter on and quietly drop bars or labels. That setup should live in one place, with the output unchanged. The long sort line in the shift picture should also be wrapped to fit the line length.

Today ShiftPicture and SizePicture each build a default HistogramPicture. Each then sets horizontalTitle and verticalTitle on its CHistogramData and sets barFilter and labelFilter to 0. The zeroing is the important part. The pane's filters hide bars and labels because the pane has a readout, and a picture has none. Only a comment next to labelRaise in ShiftPicture hints at why this matters. These builders are also becoming shared: the report page is starting to call ReadClusterSizes and use ShiftRow from the same header, so more picture-making code may follow.

I'll add a small helper in an anonymous namespace. It takes the two titles, returns a HistogramPicture with both filters at 0, and carries a comment saying why. Both builders start from it and keep a reference to picture.data for their own settings. I'm not moving the filter defaults into HistogramPicture or CHistogramData, because the desktop pane probably depends on those defaults and changing them there would change its behaviour. I'm also not folding the builder-specific settings into the helper: labelRaise of 20 stays in ShiftPicture, and tickFormat "%.0f" stays in SizePicture. Those are choices of each picture, not part of being unfiltered. The anonymous namespace keeps the helper out of the header and out of other files.

The stable_sort by descending pairs becomes a wrapped call with exactly the same comparator, so the tie order between equal counts stays the table's own. Nothing else in the file should need to change. A test should build both pictures and check that barFilter and labelFilter are 0 and that the titles are exactly "Mass shift (Da)"/"Pairs" and "Cluster size (spectra)"/"Clusters". For the shift picture it should also check that rows with equal pair counts keep their input order when labels are given out.